The tagger's refusal tests have no signed image with a large signature block. Without one, they cannot check that a long tag on top of a bulky signature is handled correctly, for example when the total crosses 64 KiB. The test signing helpers can only produce small signatures from the test signer's own certificate. Tests need a way to make osslsigncode include extra certificates, and to create a deliberately oversized throwaway certificate, so they can build images with signature blocks of about 35 KB.

Right now `SignImage` passes osslsigncode only the signer's `-certs`, `-key`, `-in` and `-out` (plus the nesting arguments). The certificate table therefore always stays small. I want the refusal test to build a signature block of about 35 KB so that, with the longest tag, it passes 64 KiB. The simplest way to get there is to add more certificates to the signature, because osslsigncode accepts a PEM of additional certificates through `-ac`. I give `SignImage` a trailing `extra_certificates` path that defaults to empty in the header. Existing callers keep working, and the argument is appended only when it is not empty. I considered padding the image or the tag instead, but neither grows the signature block itself.

For the bulk I generate a throwaway self-signed certificate with openssl `req -x509`. It uses a P-256 EC key so key generation is quick, and an `nsComment` extension filled with `size` copies of 'c' makes the certificate larger than `size`. The key and certificate go into the given folder under fixed names. This means a second call in the same folder overwrites them, which is acceptable because the test clears the folder afterwards. Failures go through `Require` just as the osslsigncode call does. The tests should confirm that signing with the bulky certificate still succeeds, and that setting the tag on the result behaves as the refusal cases expect.